When a phase that is already done is confirmed again and its rule now refuses it, the refusal currently knocks that phase back to pending. One case is an approval on a requirement that has since been given a derived-from link. Another is a verification whose AND child is no longer verified. Dependents such as implementation, child approvals or verification stay done, so the model contradicts itself. The rerun should show the refusal but keep the done phase as the user left it.

Today `Refuse` shows the message, clears `ok`, and when it is not a check-only run it sets the record's `m_nState` to `CDVDevelopmentStep::Pending`. `CheckVerification` does the same on its own path when an AND child refuses. That suits a first attempt. On a rerun over a phase that is already done it silently withdraws the phase without the cascade that `WithdrawApproval` or `WithdrawVerification` would run. An approved requirement that was later implemented, and has approved children, would then sit behind a pending approval. The other option is to run the full withdrawal on refusal. I reject that because it would tear down a chain of work over what was only a confirmation, and the user's earlier decision should stand. So I put the drop into one small static helper, `KeepOrDropToPending`. It moves the record to pending only when the record is not `IsDone()`. I use it both in `Refuse` and in the AND-refusal branch of `CheckVerification`, so the two paths cannot drift apart. Check-only runs stay untouched.

The test should pin down both paths. For the first, approve and implement a derived requirement and approve its child. Then add a derived-from source and approve again. The call must fail and exactly one message box must appear, while the approval, the implementation and the child approval all stay done. For the second, verify a parent with an AND child, set the child back to pending, and verify again. The call must fail and the parent's verification must stay done.